Code that makes an engine owner current on the calling thread does not reliably put things back afterwards. Each site sets the owner by hand and later forces it to -1, instead of restoring whatever was current before. A slot closed from the reaper or from inside another operation therefore clears the caller's owner. Any early return or exception that skips the reset leaves the wrong owner current. Every place that switches owners for a moment, including the engine credential check, should restore the previous owner on every exit path, exceptions included.

Today every place that needs an engine owner current calls `api.zvdbSetQuarnOWNER` with that owner and later calls it again with -1. `closeSlot` sets `s.owner`, logs off and detaches, then forces -1. `runTokenCommand` sets `s->owner` and relies on `router` to reset to -1 after the command. `handleConnect` resets to -1 after `openPoolSlot`. `router` repeats the -1 reset in its normal path and in both catch handlers. Only `checkEngineLogon` does it properly: it saves `rlGetCurrentOwner()`, restores it, and falls back to -1 if the restore fails.

The trouble is that -1 is not "what was there before". `closeSlot` runs on the request thread and on the reaper. When it runs inside an operation that already had an owner current, for example `openPoolSlot` calling `closeSlot(made)` on the pool-full path, it wipes that owner. Correctness also depends on every exit path remembering the reset. That is why the catch blocks carry their own copies, and any new early return is a chance to forget one.

I'll add a scope guard, `ZVOwnerScope`, that reads the current owner, sets the requested one, and restores the saved one when it is destroyed. It takes the getter and setter so the modules can pass `api.zvdbGetQuarnOWNER` and `api.zvdbSetQuarnOWNER`, and its default form serves `checkEngineLogon`, where the log-on itself changes the owner. I prefer this to adding more explicit resets. The hand-written save/restore in `checkEngineLogon` already shows the pattern, but copying it into every site brings back the forgotten-path problem. With the guard, `router` opens a -1 scope around public and token commands. The catch handlers then need no reset, because the scope unwinds before they run. `handleConnect` opens its own -1 scope, since in this module the connect path is not inside `router`'s one, and the explicit -1 at the start of `logOnMonitor` can go. The restore should probably keep the old fallback to -1 when setting the saved owner fails. That matters because a saved owner may have been logged off in the meantime, as after `closeSlot(made)`.

One edge needs care. `openPoolSlot` sets `made.owner` again before `SETNODE`. I'll drop that, because `logOnMonitor` already leaves the new logon current on this thread. I still need to confirm nothing between the logon and `SETNODE` changes the owner. The other engine module that uses slots with sessions has the same pattern in `closeSession`, `openSessionSlot`, `handleConnect`, `runTokenCommand` and `router`, and gets the same treatment.

Tests should pin down a few things. After any token command, including one that throws, the thread's owner equals what it was before `router` was entered. Closing a slot while some other owner is current leaves that owner current. After a connect, successful or pool-full, the new logon is not left current. `checkEngineLogon` restores the previous owner whether the log-on succeeds or fails.